When I click Stop while a conversion is still writing rows, the table that was loaded while empty keeps the rows written so far but is left without its index until I run REINDEX. That should not happen: the rows already written should still get their index when the table finishes. Only a Stop clicked while the index is actually being built should end that build and leave the table waiting for REINDEX.

Today the progress hook given to TIndexBuildProgressScope in Run lets events through and then returns !FStopped. FStopped is set by Stop and stays set. So a Stop clicked during the row loop is still in force when the index build starts after the rows, and the very first look at the hook ends the build. The comments in Stop and Run describe this as intended, but the result is that any Stop during the rows costs the index. The hook cannot tell "stopped earlier" from "stopped now", so I need state that records a click made during the build.

I will keep FStopped for the executor and the reader interrupt, and add two members. FInIndexBuild is true only while the hook is letting events through, because that is the only moment a click can reach Stop during a build. FStopIndexBuild is set in Stop only when FInIndexBuild is true, and the hook returns its negation. Run clears FStopIndexBuild before each run so an earlier click does not carry over. FInIndexBuild is cleared after letEventsThrough returns, so a click handled outside the hook does not count. The comments in Stop, in Run and in the header need to match the new behaviour. A test should check two cases. After a Stop during the rows, the loaded table ends with its index. After a Stop during the build, the table keeps its rows and waits for REINDEX.